A page of "ファイルから検索" results lists one line per match, but there is no quick way to get from a line to its match. Pressing Enter or double-clicking a result line should open the place that line names and select the match. If the file is already on a page, that page is activated; otherwise the file is opened. On ordinary pages, Enter and double click should behave as they do today.

In the main form's event filter, KeyPress only intercepts Insert, which toggles overwrite. Every other key, Enter included, falls through to the editor. MouseButtonDblClick on the text always calls DoubleClickToken at the pointer position. A page of results carries its search in TPageRecord::Grep, so the filter can tell such a page by checking p.Grep. The lookup from a row to its place belongs in OpenGrepHitAt. For Enter I take the caret's row, e->Row(). For a double click I convert the pixel position to a row with PixelToColRow and take its y.

Enter is intercepted only with no modifiers, and Key_Return and Key_Enter both count. It returns true only when OpenGrepHitAt reports that it opened something, so Enter on a header or blank line still falls through to the editor. A double click on the text of a results page always consumes the event and never reaches DoubleClickToken, so it can't select a word instead. Giving the KeyPress and double-click cases their own block scopes lets them hold locals. Tests should cover three things: Enter and double click on a hit line both open the right file and select the match; Enter with Shift still behaves as before; the same gestures on an ordinary page are unchanged.